Bounce classification gets several common refusals wrong. When a server refuses a message because it is not written to RFC 5322 (for example "not RFC 5322 compliant", duplicate headers, or several addresses in From), there is no reason for it and it lands in a generic bucket. "Bad destination system address" is reported as an unknown user, not an unknown host. Postfix's "Recipient address rejected:" prefix gets in the way of the words that follow it. A specific status code only beats broad wording for a narrow set of codes. These refusals should get accurate reasons, because operators act on them differently.

Today `reasonOf` runs `wordsIn` on the raw diagnostic and takes the first reason whose words match. If those words are broad, the status code can replace them, but only when the code is specific, falls in X.1 to X.3 (the `aboutTheMailbox` pattern) and `reasonOfStatus` returns something. `reasonOfStatus` mixes two jobs. It looks a code up in `byCode`, and it also falls back to class-level guesses such as "securityerror" for any X.7. So the override can only ever use mailbox, address and system codes. A precise code like X.4.4 or X.7.25 never outweighs broad words.

I'll split the exact lookup into its own function, `namedByCode`, which returns empty when the code only names a class. `reasonOfStatus` then tries that first and keeps its class fallbacks. The override in `reasonOf` then asks whether the code names a reason, not whether it sits in X.1 to X.3. That widening has a side effect. X.7.1 is mapped to "filtered", but 5.7.1 is the catch-all "not authorized" reply. Under the wider rule it would turn every broadly worded 5.7.1 into "filtered". I'll map 7.1 to "securityerror", which matches what the class fallback already says for other X.7 codes. I'd rather do that than keep a list of excluded codes, which would just bring back the old narrow check in another form.

For Postfix, "Recipient address rejected:" is only a label for which restriction fired, and the real cause comes after it. I'll match once on the diagnostic with that label removed, case-insensitively, and fall back to the full text only if nothing matches. That way a bare label still counts for whatever it used to match. The Microsoft 5.4.1 directory-blocking pattern currently spells out "recipient address rejected: access denied". With the label gone it has to accept "5.4.1 … access denied" on its own. The 60-character window stays as it is.

"Bad destination system address" is the RFC 3463 wording for X.1.2, which is a host problem. The userunknown pattern's bare "bad destination" also swallows it. I'll add the system wording to hostunknown and narrow userunknown to "bad destination mailbox". Then the mailbox phrasing lands only in userunknown, but the system phrasing sits inside hostunknown's "domain (...)" group, so on its own it lands in neither.

The new non-compliance entry goes near the top, after "hasmoved". If a table entry earlier in the order also happened to match these phrases, it would win instead. The patterns are kept narrow: the 5322 phrase with an optional space, "duplicate header", multiple addresses in From, and multiple Subject/From/Date/To/Message-ID headers. The reason name "notcompliantrfc" probably needs adding wherever reasons are listed, documented or tested elsewhere in the project, and that still needs a look.

Tests should cover several cases. Gmail-style "not RFC 5322 compliant" and "duplicate header" texts should give the new reason. "Bad destination system address" should give hostunknown, and "bad destination mailbox address" should give userunknown. A Postfix line like "Recipient address rejected: User unknown in virtual mailbox table" should resolve on the trailing words. The Microsoft 5.4.1 access-denied reply should still give userunknown. A broadly worded 5.7.1 should now give securityerror rather than filtered. A broadly worded reply carrying a named code outside X.1 to X.3, such as X.4.4, should now take the code's reason.